Saving the pattern state overwrites whatever file sits at the state path, even when that file is not a state file of ours. If a user points the state path at one of their own files, or a link there leads to one, saving quietly destroys that data. We want a save to keep any foreign file: move it aside under a free name, tell the user where it went, and refuse to save when it cannot be kept. Writing over our own state files and creating new ones should work as they do now.

Today Shape::SaveState checks only that there are maps to store and then calls WriteFileAtomically on the path with the encoded state. Nothing looks at what is already there, so the replacement clobbers a foreign file. I want a check before the write. It reads the path, bounded by kStateFileMaxBytes. If nothing is there, or if IsOwnStateFile accepts the bytes, the write goes ahead as now. A kTooLarge result can't be one of ours, so that counts as foreign. When the read fails for some other reason I leave it to the write to refuse.

Links are the subtle case. Renaming the path moves the link itself, and its target stays where it is. I resolve the link first. If ResolveLinks fails, or the target can't be written per CanWriteFile, the atomic write would refuse anyway, so I let it. To keep the file I try "<path>.kept", then "-2" and up, nine names in all. I skip any name whose KindOf is not kMissing. I stop if Rename fails. On success I post a Notice naming the new place. If nothing works I set the reason and return false, so no data is lost.

Tests should cover these cases. Our own file is overwritten with no notice. A foreign file ends up at .kept with its content intact. An oversized file is kept. A second foreign save goes to .kept-2. A link moves aside while its target is untouched. When all names are taken, the save fails with the reason set.